The `wayland_board` helper (`cell W H N` and `match SHOT X Y W H [--save DIR] BOARD...`) no longer fits the rest of the project. The board is now a proper type rather than a string of digits, cell positions are counted from zero inside the code, and shared functions have moved to lowerCamelCase names. The helper must build and behave as before. `cell` still takes cells 1 to 9 and prints the same centre. `match` still accepts board text, rejects malformed boards with the usage message, and names each board in its report by the text the user typed.

Today the helper treats `tictac::Board` as a string. `Match` validates each argument with `tictac::IsWellFormed`, builds a board straight from the `char*`, and prints each result line with `board.c_str()`. `matched` and `closest` point at boards. `Cell` passes the user's 1-based `n` straight to `CellCentreX` and `CellCentreY`. It calls `ComputeGeometry`, `RenderBoard` and its own `Compare`, `ReadInt`, `Usage`, `Cell` and `Match`, all in UpperCamelCase.

The rest of the project has moved on. The tests now call `computeGeometry`, `renderBoard`, `cellCentreX(g, index)` and `markSize`, and they use a `Mark` enum. They also build boards through a `board("...")` helper rather than passing a raw string. So the board is no longer text, and the cell functions take a zero-based index. For the helper I plan to parse with `tictac::boardFromText`, which I expect to return a `std::optional<tictac::Board>` that is empty for malformed text. That single call replaces the separate well-formedness check and the construction, and an empty result still goes to `usage()`, so the exit code of 2 is kept. I need to include `game/board.h` for it, along with `<optional>`, and `<utility>` for the pair.

A board can no longer print itself, so I need another way to name it in the report. One option is to render the board back to text, but I don't want to rely on such a function existing or on it reproducing exactly what the user typed. Instead I keep each board paired with its original argument in a vector of `std::pair<std::string, tictac::Board>`, and I iterate with a structured binding. `matched` and `closest` become pointers to the text. They stay valid because the vector is filled before the loop and not touched afterwards. The report after the loop reads them, probably through `->c_str()`, which works the same on a `std::string`, but I should look over that tail to be sure.

In `cell` the user-facing range stays 1 to 9, as the existing check `n < 1 || n > 9` enforces. I pass `n - 1` to the new zero-based functions, so the printed coordinates for a given cell number do not change. Getting this wrong would quietly shift every click by one cell, so it is the edge I care most about.

I will also rename the file's own functions to lowerCamelCase to match the project's style. That creates one clash: a local `bool match` inside the function `match` would shadow it. It would still be legal but confusing, so I rename the local to `fits`, and the " (match)" output text stays as it is. `Difference`, `kStrayPixels` and `kChannelTolerance` stay unchanged, and so does the `main` dispatch on "cell" and "match".

A test should pin down three things. First, `cell W H 1` and `cell W H 9` print the same centres as before, for instance on the shipped 752×714 size. Second, a malformed board argument makes `match` exit with status 2 and print the usage text. Third, each report line begins with the board text exactly as typed, and the closest or matched board is named by that text. It would also help to check that a board rendered by `renderBoard` and saved as a screenshot is reported as a match against itself.